Reading a server list line by line gets slow on big input. Each line taken off the front of the remaining text moves everything after it, so a list near the download size limit, mostly padding, takes very long to read. Reading should stay fast even at the limit. The fuzzer should confirm that the two ways of taking lines return the same lines, that no line is ever empty, and that the whole text gets read.

Today the fuzzer takes lines only with the form that erases from the front of a copied string. It checks that no line holds a line feed, then splits fields. I am giving TakeServerListLine a form that walks the text with a position and copies only each line, and the readers of the software list, the revision list and the backup archive will use it. The old form stays as a thin wrapper that calls it once and erases up to the returned position. So the fuzzer should drive the position form, since that is what production now runs. It should also run the old form beside it and abort on any mismatch or extra line. I cap that comparison at texts of 4096 characters or fewer, because the old form still moves the rest on every call. On long fuzz inputs it would cost time without telling me more.

The points to pin down are the same ones the unit tests check. Runs of line feeds are skipped, so no taken line is empty. A trailing feed, a text of feeds only, or an empty text ends with no line. When the loop returns false, the position must equal the text size. The old form must then also report nothing left. The header comment needs updating to say these extra things are checked. The field-count and installer-file checks stay as they are.